A drop-down list in the effect panel springs open whenever it gets the focus, even when a tab page coming to the front hands the focus to it. The operator only looked at that page, and the open list swallows the next key meant for something else. The list should open only when the operator's own Tab, Shift+Tab or shortcut brings the focus there.

The FocusIn filter in DropDownFilter today refuses only two reasons, PopupFocusReason and ActiveWindowFocusReason. Every other reason opens the list, OtherFocusReason included, so a tab page that sets the focus in code opens it too. I could add OtherFocusReason to that deny list. A whitelist is the better fit, though: open only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Mouse focus goes through the combo's own press handling, and any reason I haven't thought of stays shut by default. The comment on DropDownOnFocus has to say the same thing, since it still promises "from the keyboard or from code".

The test goes in ChoiceListsOpenWhenTheyGetTheFocus, using Combo2 on tab index 3. Focus is handed over with OtherFocusReason, and the list must stay closed even though the combo has the focus. A Backtab while it already holds the focus must also leave the list closed, because a FocusIn on a focused widget is probably never delivered. A real Backtab arriving from Text2_0 must open it. The test then hides the popup.